The journal import code carries its own private helper for writing hexagram numbers as two digits when it decides whether two readings are the same. The saved-readings list already formats these numbers for display. Keep one shared formatting so the two cannot drift apart.

Today ReadingKey builds a duplicate-detection key from the date, then TwoDigits(first) and TwoDigits(final), then the question and the comment. TwoDigits zero-pads anything below 10, so the key holds one form per number and a parsed 2 and 02 match. I want to drop that copy and call SavedReadingsList::NumberCell, including its header, in line with the other shared helpers being pulled out of tests and benches.

The risk is in the key itself. First and final are joined with no separator, so it relies on fixed width. Without it, 1 and 23 would look like 12 and 3 and merge two different readings. Before switching, I need to check that NumberCell pads to the same two digits for every number it can get. I also need to confirm it returns a std::string that can be concatenated directly.

A test should import readings that differ only in leading zeros and expect them merged. It should also check that first/final pairs like 1/23 and 12/3 stay separate.